Every unlock test loads the library from the low-cost test build, so nothing checks that the library we actually ship refuses a locked file whose recorded hashing cost is below what the writer itself uses. The shipped stub refuses such files, and the library users get should behave the same. It should still recognise the file as locked, refuse it with the cost-out-of-range result before doing any hashing, and leave the output folder empty. A test should pin this down against the shipped build.

Today `loadExports()` always builds its path from `ZANT_LOWCOST_DIR` and dlopens `libZant.so` there. That build records and accepts the cheap cost that `zant::minimalPwhashLimits()` gives, so the fixture's `m_zant` can never tell me whether the production library enforces its floor. The closest existing test, `RecordedCostOutsideTheAcceptedRangeIsRefused`, covers a cost that is too high against the low-cost build. It says nothing about a cost that is acceptable to the test build but below the shipped writer's own.

The smallest step is to let `loadExports` take the folder, with `ZANT_LOWCOST_DIR` as the default so every current caller stays unchanged. I prefer this to a second loader or a second fixture member. The symbol lookups are identical, and only one test needs the shipped library. That test loads from `ZANT_SHIPPED_DIR` and asserts that `unlock` and `isLocked` resolved, with the folder in the message so a missing build is obvious. The build system has to define that macro and make sure the shipped library is built before the tests. That still needs wiring outside this file. I also need to confirm that the shipped library really returns `ZANT_COST_OUT_OF_RANGE` here. If it doesn't, the library itself has to change.

The test writes a hand-made locked file at the minimal cost and checks three things. `isLocked` still returns 1, because the file is well-formed and only its cost is wrong. `unlock` with a null handle, no flags and no callback returns `ZANT_COST_OUT_OF_RANGE`. Nothing appears in the output folder. The refusal should come before any hashing, which is why the call can stay fast even against the production cost.